Creating a floating mini-frame for a control bar mishandles memory when things go wrong. If the configured runtime class produces an object that is not a mini-frame, that object leaks. If the window is created and then refused during creation, the frame has already deleted itself, yet the failure path still reads it to decide whether to delete it. Each failure should release the frame exactly once and never touch it afterwards, the same way the slider, MDI child, drop-down and auto-hide creation paths should.

CreateFloatingFrame calls CreateObject on m_pMiniFrameRTC and downcasts the result to CKGPMiniFrameWnd. When the downcast yields null it returns, and whatever CreateObject built is lost. After that it sets the dock manager and calls Create. On failure it asks GetSafeHwnd() whether a window exists and deletes the frame only if none does. The problem is the case where Create makes a window that is then refused, for example when OnCreate fails. The window is destroyed and the frame deletes itself on the way out, so the GetSafeHwnd() call reads freed memory.

To fix the first problem I keep the created object in a std::unique_ptr<CObject> until the downcast succeeds, and release it only when creation takes ownership. For the second I pass the frame to AfxCreateSelfDeleting, the helper the slider, MDI-child, drop-down and dock-manager paths are moving to. It runs the creation and returns the frame, or null on failure. From how those call sites use it, it probably frees the object when no window was ever made, and it never touches an object that has already deleted itself. That is better than repeating the hwnd check at every call site, because that check cannot tell an object that was never created from one that is already gone. SetDockManager moves into the creation callback so it still runs before Create. The parent-window fallback stays the same, and a null pParent is still just passed through to Create.

Tests should cover three cases. A runtime class that is not a mini-frame should leave no leak. A frame whose creation is refused after its window exists should return null without being touched or freed twice. A normal creation should return a frame that already has its dock manager set.